The split checker misjudges a program that cuts the same contour twice in a row (a spring pass) when the split seam falls after the first cut. The next piece may legitimately start by repeating the interrupted cut and then make the program's second one. It may also skip the repeat. Both should pass. A piece that makes the cut once too often should fail as the same cut.

Today HandleMove matches a head-phase cutting move against the source first. It only considers the repeat of the interrupted cut (lastCutting_, when repeatAvailable_ is set) when MatchSource returns 0. With a spring pass, the program's next move is the same circle as the interrupted one, so the piece's repeat matches the source directly. The checker then consumes the program's second circle for it. The piece's genuine second circle then has no match, and a valid piece is rejected. The sequence is ambiguous move by move, so it has to be resolved by counting. I add a check for when matched is 1 in the head phase on a cutting move that also equals lastCutting_. It counts how many consecutive identical moves the program has from the matched index, and how many the piece has from its current position, using PeekSource and piece_.Peek. Both counts are capped at EventStream::kLookAhead, and a block event ends the count. If the piece has more, its first one is the repeat, and it goes through AcceptProgramMove with kMatchRepeat. A stream fault returns -1, and for the piece it calls FailStream.

Choosing the repeat after a failed match would be simpler, but it cannot tell these two cases apart. Tests should cover the piece with the repeat, the piece without it, and the piece with one circle too many, which must fail with kRuleSameCut. A fuzz regression case is also worth adding, with a block between the two circles.